On the Avatica road, three commands refuse to run. With the time-series engine, `ping` and `stats` only answer that they are not available in this build yet. On every engine, `columns` gives the generic not-available answer. Users need the server version, the statistics and column listings on this road as they get them elsewhere.

Today `PingVersion` fails outright when `tsdb()` is true and otherwise runs `SQLPingVersion`. `Stats` passes non-tsdb engines to `Road::Stats`. For tsdb it checks `host.sqlHandle()` and then fails with the not-available message. There is no `Columns` override, so the base class answer comes back. That base answer is also becoming `errNotConnected`, which suits roads without SQL but would be wrong here. I think the time-series engine doesn't answer "select @@version", and it reports its version and stats through a management endpoint. So I'll route both tsdb cases to helpers, `ManagementVersion` and `ManagementStats`, in a new avatica_meta header. I won't try to bend the SQL path to fit.

For `Columns` I'll override on all engines and hand the work to `AvaticaColumns`. It gets the host, the context, the names and `ConnectAddr(host.settings(), false)`, so the helper knows the server address. Neither the `Stats` nor the `Columns` override checks `sqlHandle()` itself, so I need to confirm each helper handles the not-connected case. The helper should treat names as exact names, never patterns, as the `Road` contract now says, and it can print through `RoadHost::PrintResult` or `QueryToStdout`. Tests should pin down tsdb `ping` returning the version, tsdb `stats` reaching the endpoint, non-tsdb `ping` still using SQL, and `columns` matching names with `_` or `%` literally.